The artwork test checks that every icon comes in all sizes and has a painted middle, but nobody can actually look at the drawn icons without writing extra code. When a screenshot directory is given via an environment variable, the test should also write out each icon as an image so the artwork can be reviewed visually.

Today IconsComeInEverySizeAndAreDrawn loops over the icon ids. For each one it asserts that a 256×256 size is available, renders a 64×64 pixmap, and checks that the centre pixel is fully opaque. Those assertions catch a blank or missing icon, but they say nothing about whether it looks right. A reviewer wants the rendered images themselves. The test already builds every icon, so it is the cheapest place to dump them rather than adding a separate tool.

I read QV_SCREENSHOT_DIR with qEnvironmentVariable. When it is empty, the test does nothing extra, so normal runs and CI are unaffected. When it is set, I save the 256×256 pixmap as icon-<id>.png, joining the name with QDir::filePath, which needs the QDir include. I don't create the directory or check the save result. The caller provides an existing directory, and saving is a convenience, not an assertion, so the pass/fail behaviour stays the same.